The front-desk command line reads the FRONTDESK_TOKEN environment variable in two separate places: once to decide whether a script is logging in by token, and again inside the token login to fetch its value. The secret inputs (operator password, new password) are already read in one shared place. The token should be read the same way, and the login should work on the value it is given. This keeps behaviour consistent and lets token login be tested without touching the environment.

Today `start` decides the way in with `qEnvironmentVariableIsSet("FRONTDESK_TOKEN")`. When the variable is set, it calls `logInByToken(dm)`, which reads `qEnvironmentVariable("FRONTDESK_TOKEN")` again, trims it and looks it up with `ApiTokens::find`. That is two reads of the same variable with nothing tying them together. `operatorPassword` and `newOperatorPassword` already sit beside each other in the secrets helper and decide there between environment and prompt, so the token belongs there too.

I'll add a function to that helper, declared in its header next to the other two. It returns an optional string: the variable's value when it is set, and nothing when it is not. `start` keeps the optional. It tests it where it used to test `byToken`, both for the "--operator ID is needed" usage check and for choosing the login. It then passes the value to `logInByToken`, which gets a `const QString&` parameter. The private declaration in the class header changes to match. `logInByToken` still trims what it is given and still refuses `api-tokens` and `operators` before looking anything up.

One edge case needs care. A variable that is set but empty must still count as a token, as `qEnvironmentVariableIsSet` treats it now. So the helper tests "is set", not "is non-empty", and the header comment says so. An empty token is then probably rejected by the lookup instead of falling back to the password prompt. A test should cover three cases: unset goes to password login, set-but-empty takes the token path, and a valid token string passed straight to `logInByToken` logs in its holder.